The beep only knows the Linux desktop. It plays sound-theme events or rings the display bell, and that is wrong on Windows. On Windows, each beep kind should play the sound the desk's own sound scheme assigns to it, so warnings and information sounds match what users expect there.

Right now the header describes one system beeper, and it is Linux-shaped. It plays each BeepKind as a sound-theme event through the desktop's event-sound library, or falls back to the display's one bell. The header also exposes that machinery publicly: SoundEventName maps kinds to "bell", "dialog-warning" and the rest, and PlayThemeSound reports whether the library played the sound. On Windows none of this applies, because the platform has its own message beep that already picks each kind's sound from the desk's scheme. So I'll make the system beeper per-platform.

The theme-name and theme-play helpers become private to the Linux implementation. In their place the header gets one entry point, SystemBeeper(), that returns the platform's IBeeper. Anything that still calls SoundEventName or PlayThemeSound will need a look, probably the Linux source and its tests. SetBeeper keeps its contract of returning null when the previous beeper was the system one. Tests should still check that kinds reach a replaced beeper. They should also check that SystemBeeper() is what MessageBeep falls back to when no replacement is set.